When a library update has to wait because another program is already updating the same library, the library window gives no sign of it. The progress just stalls, and the user cannot tell a wait from a hang. The run should report once it has waited a while for the other program's update to finish, so the interface can say so.

Today `updateAndRepair` calls `LibraryIndexer::updateLibrary` or `LibraryIndexer::update` with only progress and cancel. It does this for the first update, for the rebuild after damage met while writing, and for the rebuild after the full page check. The indexer probably already waits on a lock held by another program, but nothing tells the caller. I'm giving `Repair` a `LibraryIndexer::Waiting` callback next to `rebuilt` and `updated`, and passing it into all four indexer calls. A rebuild can meet the same foreign update, so it needs the callback as much as the first pass does. Carrying the callback in `Repair` keeps `updateAndRepair` usable without the worker object, which is how its other callbacks already work.

In `start()`, the callback posts to the object's thread and emits a new `waiting()` signal, the same way `finished` is posted. It captures `this` and `post` by value rather than by reference like `updated`, since it may run deep inside the indexer. I still need to confirm that the indexer accepts an empty `Waiting`, because other callers of `updateAndRepair` may leave it unset. A test should hold the library's update lock from another process, check that `waiting` fires once and that the update then finishes, and check that a rebuild path passes the callback on too.